When ruby reservation pushes a base to the next column, the characters carried along with it are chosen only by checking whether the preceding character may not end a column. A base whose first character may not begin a column can still end up leading the column, and the layout audit reports these as bad column starts. Moving the run should respect both rules.

In reserveRuby, when a retry finds the history entry k where the ruby base begins, I walk `from` backwards so that the preceding characters move along with it. Today the loop keeps stepping back only while `kinsoku_.isEnd(history_[from - 1].ch)` holds. That covers an opening bracket before the base, but it ignores the case where the base's first character, or the character at the current cut, may not start a column. Then the cut falls right before it, and the new column opens with a forbidden character. That is the fault the audit counts under badStart.

The right test is whether a break is allowed between the two neighbours. `breakAllowed(history_[from - 1], history_[from])` already exists to judge that pair, so I use it here instead of adding a second start check next to isEnd. I keep the step limit (`k - from < 3`) and the `from > 0` guard, so the whole column never moves. After that, moveTail and the retry work as they did before.

A test should cover two cases. The first is a base starting with a no-start character, which should now carry the character before it. The second is an opening bracket before the base, which should still move with it. Because the audit's limit on stored examples is higher now, with the previous column's text attached, I can check the remaining badStart cases more easily.